When a second start hands files over to the running program, it can hang for many seconds if the running window is busy. When it fails, it only says the program is already running, and the files are silently dropped. The socket lives wherever Qt puts a bare name, not in a folder that belongs only to this user. There is also no limit on how much a caller may send. I want the hand-over to end within a fixed time, to tell the user clearly why files were not opened, to keep the socket in a private place, and to cap message size.

Today InstanceServerName returns a bare "orvanta-" plus a hash of the home, so Qt picks the folder itself, probably a shared temporary one. TInstanceServer owns a QLocalServer on the GUI thread. NewConnection appends whatever arrives to a buffer with no upper bound, answers "ok", flushes, and calls Deliver right there. On the client side, HandOverToRunningInstance retries the connect for up to 5000 ms with one-second waits, then waits up to 5000 ms each for the write and for the answer. Its worst case is therefore well over ten seconds, and it reports only true or false. InitApplication turns false into the generic "already running" notice.

The stall has two causes. The timeouts add up instead of sharing one budget. And the server is served by the main event loop, so a window busy adding files or playing never reads the socket. I will give the client one TimeoutMs budget and a remaining() helper that every wait draws from. Connect attempts are short (at most 250 ms), and each failed attempt aborts the socket before retrying. On the server side I will move the QLocalServer onto its own QThread. listen runs there through a blocking queued invoke, so Listen can still return whether it succeeded. Parsed files are queued back to the TInstanceServer on the main thread. Deliver takes a shared_ptr, since the vector crosses threads inside a lambda. A simpler option would be answering earlier on the main thread, but that still needs the GUI loop to come round. The thread removes that dependency.

For size, I will reject on the client before sending when the file count or byte length passes HandOverMaxFiles or HandOverMaxBytes. The server enforces the same limits while reading. It counts NULs, allowing one extra for the terminator, and checks buffer length. Past either limit it answers a distinct "too-large" line and disconnects. The result becomes an enum (Accepted, TooLarge, NoAnswer). HandOverFailureText turns each failure into a sentence, and InitApplication prints that sentence to stderr and shows it through Prompts. The plain "already running" notice stays only for starts with no files. Each connection also gets a 10-second abort timer. The server turns away new connections when it already has 16 socket children, so an idle or stuck client cannot hold it forever.

For the socket location, I will use $XDG_RUNTIME_DIR only when stat shows a directory owned by the effective uid with no group or other permission bits. If that check fails, I fall back to Orvanta.socket inside the home, as long as the encoded path fits the 107 usable bytes of sockaddr_un. Past that, I use a hashed dot-file in the user's home directory. The hash is taken over the encoded file name rather than UTF-8, matching how the path reaches the file system.

Edge cases: data arriving after the answer is read and ignored. A socket left by a killed program is still cleared with removeServer, which is fine because only the lock holder listens. Sockets are deleted with deleteLater on disconnect, on the server thread, where no nested loop runs. Close quits and joins the thread, and the server is deleted as the thread finishes. The destructor calls Close, so a clean end removes the socket file. Listen refuses a second call.

A test should check several things. A world-writable runtime folder is passed over for the home path, and a 0700 one is used. A stale bound socket there is replaced by a starting program. The live socket has no group or other bits. A hand-over returns Accepted. After SIGTERM the file is gone. I would also like tests showing that a listening socket that never answers yields NoAnswer within the budget, and that oversized requests yield TooLarge.